The viewer timing tool currently measures only how long a file takes to open in a document window compared with a bare document load. That tells us nothing about how the tree behaves once it is open. On large files, expanding everything, scrolling through the middle and collapsing again are where users feel slowness. The tool should also report these times, each including the repaint, along with how many rows the tree holds afterwards.

Right now the tool alternates a windowed open (SetFilename plus the first paint of the shown window) with a bare XmlDocument load for RUNS rounds. It prints the best of each and their ratio, then returns. After that I want a single extra pass on a fresh Tmdi_quillon_Viewer built with the same options. I resize it to a fixed 1000 by 700 so the row counts per page are comparable between runs, show it, and load the file. I reach the tree through findChild by its object name "Tree", which needs VirtualTree.h and QScrollBar. I should check that the tree really carries that name, because a null pointer here would crash rather than report anything.

A small lambda times each step and forces viewer.repaint() so the paint cost is counted. It then prints seconds and RowCount(). I'd rather wrap steps in one timer helper than repeat QElapsedTimer boilerplate four times. The steps are FullExpand(cNoNode), jumping the vertical scrollbar to RowCount()/2, moving it to TopRow()+30 as a rough page down, and FullCollapse(cNoNode). Setting the scrollbar value assumes it scrolls by rows, and I should check that. These are single measurements, not best-of-N, so the output will be noisier than the load comparison. The header comment needs a line describing the new output.